When a saved game package is read back, the game manager always gets the decoded profile. It swaps in the local player even when the package holds exactly what was just saved or last loaded. A modification time cannot tell two close writes apart. Unchanged packages should be recognised by their contents and not re-applied, while packages under conflict are still delivered.

Right now loadDataAtURL opens the package, decodes it, and always passes the object to foundData. GameManager then calls setLocalPlayer with it. The only identity the document keeps is fileVersion, a modification time, and two writes made close together can look alike to it. I want a digest of the package contents instead. I'll compute 64-bit FNV-1a in this file, next to the other package helpers, over each member's name, a NUL, its length as decimal text, another NUL, and then its bytes. The separators and the length keep one member's bytes from running into the next name and hashing the same as a different split. FileWrapper is a std::map, so members are walked in sorted order and the digest is deterministic.

The document records the digest on open. On save it computes it on the main thread before moving the contents away. saveData passes the digest to a callback. Before decoding, the delegate's wantsData decides whether the data is wanted at all. Conflicted URLs must always be wanted, because the merge starts from them. A test should check that equal maps give equal digests and that moving bytes between a name and its contents changes the digest.